Every ReadBatch reply is first gathered as a complete batch of files and records, then serialised into a new string. A large download therefore holds its records twice, and each request allocates afresh. Batch replies should be written straight into a buffer the caller keeps between requests. A reply written over a longer earlier one must carry only its own bytes, and every other reply must reuse the same buffer correctly.

Right now `dispatch` returns a fresh string. For ReadBatch it goes through `answerBatch`, which calls `readBatch`. That builds a `Batch` whose files hold every record's bytes, using `currentFile` to open a new file whenever the last one has ended or has another name, and counting `name.size() + 12` per file. Only after that does `batchReply` serialise it all with `Writer`. So the records exist once in the struct and again in the reply. Reusing the struct between calls would still keep the copy, so I'd rather write the reply as NVRead results arrive. Each file's record count is written over once its records are known, and the stop code and file count in the header are filled in at the end. The stop name is inserted last, which moves the tail, but that only happens on an end or an error. The byte limit must count exactly as before: 12 plus the name per file, 8 plus the bytes per record. `batchReply` should go through the same writer so both paths produce one layout.

A string-returning `dispatch` stays, as a wrapper over a version that writes into a caller's buffer. Non-batch replies, malformed-batch refusals and batches refused because the control failed all assign into that buffer. The test has to pin down the reuse. A first reply stopping at -502 on B.dat with two files, then a shorter reply into the same buffer with one file, stop 0 and an empty stop name, must carry none of the earlier bytes. After that, a hello into that buffer must equal a fresh hello.